When "Vorschau" (or printing) is pressed on the main sheet, the program writes the report and sets it in pages before the viewer opens. With a large load table this takes a while, and nothing on screen says that work is going on, so the program looks frozen. The wanted behaviour is a "Bitte etwas Geduld" notice with a status line that says what is happening. It should stay up while the viewer is called and be gone afterwards, also when writing fails.

Today Preview_Or_Print fills the edit buffer, calls Write_Corbel_Report, builds the component file name and hands it to Quick_OLI_View or Quick_OLI_Print, with no feedback in between. Show_Report_With follows the same path with temporary print options. My plan is to start the busy notice from the message sink before writing, with a first status line about writing the report. I switch the status to "Die Seiten werden gesetzt ..." before calling the viewer and stop the notice once the viewer returns. Every early return has to stop the notice too: a failed write, and a name too long for the file. Otherwise the notice stays on top of the error message or on the sheet. Show_Report_With gets the same treatment, and its bare one-line return on a bad name needs a block so that it can stop the notice. I keep the two status texts as named constants so that both functions say the same thing.

The test replaces the viewer with a lambda. Inside it, the lambda records Busy_Is_Shown() and counts dark pixels in the status-line band below the screen centre. That proves the notice is on screen while the viewer runs and that the status line is really drawn, since the box alone would leave that band blank. After the run, Busy_Is_Shown() must be 0. The viewer hook is reset so that other tests are not affected.